Devices of the first series advertise a short model code such as "00", "85" or "58" in the second field of their name, not an OT2 number. Today such names resolve to no model or to the wrong one, so these devices cannot be listed or connected. They should map to their real models.

Right now parseOt2Number splits the advertised name on underscores and needs at least three fields. It reads the second field as an integer and accepts it only if it lies between FirstOt2Number and LastOt2Number, otherwise returning 0. For "00" that gives 0, so the device is dropped. For "85" and "58" it gives numbers that are in range but unrelated, so the device is not listed either. The protocol document lists these codes as model codes, so reading their digits as numbers is wrong. I'll check each exact string against a small table first ("00"→121, "85"→112, "58"→141) and fall back to the numeric parse only when none matches. I'll also make the parse base 10 explicit.

Matching must be exact text, since "00" and "0" mean different things. The demonstration set then needs to advertise those three devices under their short-code names as real members, not foreign ones. A name like "_99_" should stay unrecognised. Tests should check that scanning lists 121, 112 and 141, and that the device with code 85 resolves to 112.